Recovering from a bad sample in the graphic equalizer

If one sample reaching the graphic equalizer is NaN or infinite, or is large enough to overflow a boosted band, it stays in that channel's filter memory. From then on the channel plays nothing useful for the rest of the stream. The channel should recover from the very next sample and behave exactly like a freshly built equalizer, and the other channels should not be affected.

A stored band gain far outside the page's range, such as 1000 dB, should also play as the range limit and not produce non-finite output. Both behaviours need tests.

Each channel runs through a CVXChannelEQ. Its Process method passes every sample through the peaking bands that are not skipped and then clamps the result to clampMin and clampMax. A clamp built from greater-than and less-than comparisons lets NaN straight through, because both comparisons are false. The bands are recursive, so once x1, x2, y1 or y2 holds NaN or infinity, every later output of that band is poisoned too. An ordinary huge sample causes the same trouble: 3.0e38 through a +12 dB band overflows to infinity inside the filter. A huge stored gain is a related source, since SetGain currently designs whatever it is given, and that can probably yield coefficients that blow up.

I want recovery to depend on what the band chain produces, not only on what it receives. If I only replaced non-finite inputs, the overflow case would slip past. So after the bands run, I check whether x is still finite. If it is not, I reset every band of that channel, which means a new Reset on CVXPeakingBand that zeroes its four memories, and a CVXChannelEQ::Reset that calls it on each band.

I could have clamped or scrubbed the filter state band by band. A full reset is simpler, though, and it gives an exact promise: from the next sample on, the channel is bit-identical to a fresh equalizer with the same gains. The reset stays per channel, so the other channels keep their memory and their output does not change. For the gain side, SetGain takes the nearest limit of the page's range, just as it already treats a gain that is not a number as 0 dB.

The offending sample itself still goes through the clamp, so I do not pin down what it becomes. The tests only look at what follows it.

The first test builds a two-channel CVXGraphicEQ with boosts and cuts on a few bands. It puts each of NaN, +inf, -inf and 3.0e38 at one frame on the left channel. It checks that the left samples after that frame match, bit for bit, a fresh CVXChannelEQ with the same gains run on the input from that point on. It also checks that the right channel matches a clean run bit for bit. This uses the existing ChannelSameBits helper next to SameBits. The second test compares a 1000 dB band against a 12 dB band on the same noise. It requires the output to be all finite, which needs an AllFinite helper, and bit-identical to the 12 dB run. That pins the limit down exactly, not just "no blow-up".